The fake JVMPI host still keeps the JavaVM handed to the agent's JVM_OnLoad, and that VM's invoke function table, as two loose file-scope globals. Everything else the host's calls leave behind already lives in its one profiler record. The agent side is moving from scattered static globals to a single owned edge object. The host's state should be gathered the same way into the one record, so that there is a single place to look for and reset what this file holds.

Right now the anonymous namespace holds a ProfilerInterface struct with the JVMPI table, the GC-disabled count, the per-env storage, the hook memory and so on, and a single `profiler` instance of it. Next to it sit two separate globals, `agentInvoke` and `agentVm`. agentJavaVm() zeroes `agentInvoke`, sets its GetEnv, DestroyJavaVM, the two attach calls and DetachCurrentThread, points `agentVm.functions` at it, and returns `&agentVm`. Nothing is wrong with how it behaves. The state is simply split: the struct's comment calls it the record of what the calls left, yet two pieces live outside it.

My plan is to move both into ProfilerInterface as `agentInvoke` and `agentVm`, and to update the comment so it says this is the one record of the file's state. In agentJavaVm() I bind a local reference to `profiler.agentInvoke` and fill it in exactly as before. I could keep the globals and only rename them, but that leaves the split in place. Folding them into the struct matches the agent's own move to a single PiProfiling edge that owns its javaVm and jvmpi.

The returned pointer is now `&profiler.agentVm`. It still has static storage duration, so the address stays stable across calls, and the function still rebuilds the table on every call. Nothing outside this translation unit names these symbols, because they sat in an anonymous namespace, so no other code needs to change. A test should check that agentJavaVm() returns the same pointer every time, and that its GetEnv reaches the host's getEnv and hands out the interface table as before.